The program cannot open or save JPEG XL images. A `.jxl` file, or a file that holds a JPEG XL codestream or container, is not recognised at all. WebP can be read but not written, so "Save as .webp" still gets the "no writer" message. We want JPEG XL to work like the other formats. It should be recognised by its leading bytes and by a case-insensitive `.jxl` extension. Its decoded size should be measurable from the header. It should be savable. WebP should gain a writer too. Modern scans and web images use these formats, and users should not have to convert them elsewhere first.

The format tests pin down three things today. The first is which leading bytes map to which format code, with TIFF tested before WebP. The second is which extensions map to which code. The third is that content decides before the name once a file has at least 16 bytes. Nothing in these tables knows JPEG XL. A head starting 0xFF 0x0A falls through to FORMAT_UNKNOWN, and so does a `.jxl` name. The save test lists "out.webp" among the names that must produce the no-writer message, so WebP is readable but not writable.

The cause is the format registry. Each row carries a code, its extensions, magic byte runs, a decoder, a measurer and optionally a writer. The WebP row has no writer, and there is no JXL row at all. The fix is a new row with two magic signatures, plus a writer on the WebP row. The other option would be special-case checks in the detector, but that breaks the table-driven pattern every other format follows. The tests should stay table-driven too, so new cases slot into the existing arrays.

For detection I want both accepted forms covered. One is the bare codestream 0xFF 0x0A. The other is the 12-byte container signature box: 0, 0, 0, 0x0C, then "JXL ", 0x0D, 0x0A, 0x87, 0x0A. Near misses must stay unknown. A codestream head of 0xFF 0x0B must not match, and neither must a container signature whose last byte is 0x0B instead of 0x0A. That shows the match is exact and not a prefix guess. The container shares its shape with the JP2 box, so having the JP2 case and the JXL case side by side guards against either swallowing the other.

For extensions, "r.JXL" in upper case must map to FORMAT_JXL, matching how "l.EMF" is already treated. "s.jxl.txt" must stay unknown, since only the last extension counts. In the content-versus-name test, a file called "codestream.png" whose head is 0xFF 0x0A should detect as JXL by content and as PNG by name. That confirms the new signature takes part in the content-first rule like the others.

Once WebP has a writer, "out.webp" has to leave the no-writer loop, or the test would wrongly expect a refusal. The remaining names there, gif, ufo, wmf, emf, j2k, jpc, no extension and jpe, keep expecting the message. I also need to check the dialog tests elsewhere that assert the no-writer case for webp. They should now expect the reduced-colours message for WebP and JXL, and the plain no-writer case should move to another extension.

The header-measure test walks each fuzz corpus directory and compares measured against decoded size, so JXL needs an entry there. The corpus folder is named "jxl_reader", which does not follow the "read_*" pattern of its neighbours. I still need to confirm that the directory really exists under that name and holds inputs, or directory_iterator will throw. Size limits for huge codestreams belong with the bomb fixtures rather than here.